The saved settings are fragile. A template longer than 2047 characters is written but comes back empty. One malformed line, such as a bad dword, makes the whole file load as defaults. A value stored in a type the program cannot read is overwritten at close even when the user never touched that setting. Very large files or very deeply nested key paths in the shared file are a problem as well. A save that is interrupted part way may leave some of the eleven values old and some new.

What I want:
- Templates of any length survive.
- Damage costs only the affected value, and is reported once.
- Other data in the file is preserved.
- A save is all-or-nothing.

Today the settings tests pin down behaviour I want gone. One test says a 2048-character template is saved but loads as an empty string, while 2047 loads fine, so there is a fixed read limit somewhere in the load path. Another test says a file with one unparseable dword yields plain `Options()` for everything, and that a save afterwards sets exactly one `registry.reg.corrupt-` copy aside. The expected first-save output also writes an empty section for every ancestor key (`Software`, `Orvanek`, `Quilra`) before the real `Settings` section. That is noise, and I will drop it so only the `Settings` section is written.

The root causes are the all-or-nothing parse and a load/save pair that knows nothing about each other. If the loader cannot take in a stored value, for example `CharCnt` as eight bytes of `REG_BINARY`, the member keeps its default. Save then writes that default back and destroys data the user never chose to change. I will have `LoadSettings` return a `SettingsLoad` record of what it could and could not read, and `SaveSettings` take it back. A member that still holds its loaded value and was unreadable in the file is left alone; a member the user changed is written. I prefer this to teaching every member to round-trip arbitrary types, because the dialog only has to carry an opaque token between start and close. The dialog test for a hex `CharCnt` checks the same thing end to end.

For damage, the parser should stop returning a single boolean and report per-line problems. The registry tests move to `ParseRegFile(...).Any()` for that reason. A bad number loses only `Symbol`. A `REGEDIT4` header is accepted with nothing lost. A file cut off inside `NoGenChars` loses that value and the ones after it, `strExcluded` and `bRandom`. Each case should print exactly one line to stderr, prefixed with the file path and a colon, across the load and the following save. Each damaged file should still be copied aside before replacement, so three cases give three copies.

Large and deep files need care too. The test builds one with the settings, a section of 100000 values under `Software\Other`, and a single key path a million levels deep. The settings must load intact, a change must save, and the 100000 values must still be there. Only the over-deep path may disappear, which the test checks as the file shrinking. The registry tests fix the depth that must still work at 512 levels. The new benchmark loads and saves these same shapes through a fresh inode each time, so no cache hides the cost.

Atomicity is the hardest property to test honestly. I will fork a helper writer, `QUILRA_SAVE_LOOP`, that saves in a loop with a rising counter. It signals after its first save, and I SIGKILL it after a random delay under 4 ms, seeded for repeatability, for 40 rounds. Every load must show all eleven members derived from one `n`, and `n` must strictly increase. That probably means the store writes a temporary file and renames it, and the helper's build target still needs wiring.

Alongside this, the test helper header moves to `tests/support/`. The registry folder becomes something the program names through `SetRegistryFolder`, so the tests use `kFolder` rather than a hard-coded `quilra`. An empty or path-like folder name must refuse all reads and writes. The template test collapses to a loop over 2047, 2048 and 100000 characters that must all come back unchanged.